The system chances table shows its "Reihen im Mittel" column in exponent form for small values, e.g. "3,671E-07". Players cannot read that. The column should show plain decimals with the German separators, three significant digits, rounding half away from zero and no trailing zeros: "0,000000367", "0,754", "3,6", "454", "2.326". Zero should show as "0".

The expected amount per draw should be given in euros with two decimals (whole cents), not four. The JSON export should carry the same whole-cent figure, so the screen and the export agree.

The table and the figures below it are built by SystemchancenTabelle and SystemkennzahlenTexte. The "Reihen im Mittel" column turns a ratio of favourable to possible draws into text. For a single row of class 1 that ratio is 1 in MoeglicheZiehungen, and the current formatting renders it with an exponent. The erwartung text is documented as currency with four decimals. The JSON export computes erwartungCent as a double: erwartungSumme divided by MoeglicheZiehungen and by BetragProEuro / 100. So it carries fractional cents that nothing on screen matches.

The cause is probably the generic number formatting, which switches to scientific notation below some magnitude. Forcing fixed notation with a fixed number of decimals does not help, because it either cuts off tiny values or pads large ones. I want a dedicated formatter, MittelText, that takes the two integers rather than a double. With integers the rounding can be exact. 3605/1000 must become "3,61" and 4545/10 must become "455". Going through binary floating point risks landing on the wrong side of the half. Rounding can also carry into a new digit: 9995/10000 becomes "1", and 9995 out of 10^11 becomes "0,0000001". Trailing zeros must be dropped. An integer part longer than three digits keeps all its digits and gets the locale's group separator: 23264/10 becomes "2.326". Zero must print as "0".

For the expectation I add ErwartungCent, which rounds erwartungSumme / MoeglicheZiehungen to whole cents, half away from zero. Both the erwartung text and the JSON export use it, so there is one rounding rule. The header comment on Systemkennzahlen::erwartung changes to two decimals. The JSON export writes erwartungCent as an integer. einsatzCent becomes an integer as well, for consistency. Consumers of that JSON probably need a look, since the field type changes from double to integer.

Separately, the window tests for short systems depend on wall-clock search time. On a slow machine they can find a different system. I route a step budget and a fixed start value through BBildenClick via m_suchschritte and m_startwert, and make the search time the maximum so it never ends the run. The cancel test gets a budget large enough that only "Abbrechen" stops it.

The tests should pin MittelText with data rows under a German locale:
- the 1, 2 and 7 out of all draws cases
- values near 10^-7
- the rounding carries
- trailing-zero removal
- the grouped integer part
- zero

A single-row system test should check three things. Cell (4, 1) reads "0,0000000524", and no cell in that column contains an 'E'. ErwartungCent equals the llround of ErwartungMalZiehungen / MoeglicheZiehungen / 100. The erwartung text equals BetragZuWaehrung of that cent value times 100, ending in exactly two decimals and the euro sign.